The server sources no longer match the project's formatter output. Standard and Boost headers sit in their own block after the project headers instead of before them. Several long call expressions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in reviews. The files should be brought in line with the formatter with no change in behaviour.

Right now the server source includes its own header first, then the project headers, and after those the Boost io_context header and the standard headers, set apart by blank lines. Two calls in the Server::Impl constructor are wrapped by hand: the AuthService mount and the HttpLimits construction passed to HttpListener. The formatter's output differs on both counts. It puts the system and Boost includes in one block after the file's own header and ahead of the project headers, and it breaks long argument lists at other points. The listener source has the same kind of drift around its async_read and async_accept lambdas, its include spacing, and a one-line `if (!ec)` statement that runs past the column limit. It makes sense to reformat both files together.

I could reorder the includes by hand, but running the formatter is the only way to get output it won't rewrite later. Only whitespace and include order change here. Include order could matter if a header depended on something included before it. Each header should compile on its own, so this is probably harmless, but the build has to confirm it. No new test is needed. The existing server tests should pass unchanged, and a formatter check should report nothing.